Several things in the debugger's views fall short today. When I change memory or a register by hand, the other data windows keep showing the old values. Clicking an instruction mnemonic in the Disassembly pops up an error or help lookup as if it were a bad symbol. After loading a different program, Memory windows keep titles that name symbols the new program doesn't have. A stop with no source line (a load's entry point) can leave an empty Source window covering the instructions. The Monitors window ignores the monitor font. The project view can't jump to a function's definition. All of these should just work.

The data-refresh gap comes first. The machine views report hand edits to their host only through hooks, and the host wires up `command`, `eventcommand`, `symbol` and `openframe`, but nothing for "data changed". So a poke into memory or a register lands in the target while Registers, Memory and the rest keep stale contents until the next stop. I'll answer a `datachanged` hook on `machine.host` by calling `refreshdata()`. I won't call it inline. An edit often comes in a burst, and the refresh may rebuild the very widget still finishing the edit. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and use a `datapending_` flag so a burst yields one refresh. The queued call's context is a plain `QObject` held in a `unique_ptr` member. If the ViewSet goes away before the event loop runs it, the context object dies with it and Qt drops the call, so nothing touches a dead `this`.

The Disassembly's word popup goes through `machine.host.symbol`, which calls `wordpopup` with the same hooks a source pane uses. In disassembly, most words under the mouse are mnemonics or register names. Reporting each one as an error, or offering help lookup, is noise. I'll add a trailing `quiet` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the popup's `error` and `helplookup` hooks are cleared, and a word that is no symbol does nothing. Only the Disassembly hook passes true.

For Memory window titles: `checkload` closes old windows on a new program but leaves the remaining Memory windows' titles alone. Those titles have the form "label:target", where the target may be a symbol. After a new load I'll walk `machine.memory` and find each window's `MemoryView`. If the part after the first colon isn't an address the new program knows (`knownaddress` says no), I'll replace it with the view's start address in hex. Titles without a colon, and windows without a memory view, stay as they are. The view keeps its start, so only the title changes.

In `showstop`, the existing bring-over swaps Source and Disassembly only in its own case. When the stop wants Disassembly and there is no source line, the Source window can stay in front, empty, over the instructions. I'll add a fallback for that case. If both windows exist and the stop shows Disassembly, bring the Disassembly over Source.

Two smaller items. The Monitors pane is created with the default font kind, so the monitor font setting never reaches it. After `host(...)` I'll set the pane's `fontkind` to Monitor and apply `frame_.kindfont` for that kind. The project pane gets a `showdef` callback that opens the function's source through `sources.opensrcfunc`, so it can show a definition. I still need to check that the project code actually invokes it.

Tests should pin down several things. One hand edit of a memory cell shows in the Registers/Memory views after events are processed, and several edits in a row cause a single refresh. A mnemonic click in Disassembly raises no error box. After a load, a Memory window titled with a missing symbol shows "0x…" of its start. A load's entry stop puts Disassembly in front of Source. The Monitors pane follows the monitor font.